Pressing Enter in the configuration dialog misbehaves. In the main window it fires the OK command even when a button such as "Connect" has focus, so Enter cannot be used to start a connection. In the "Waiting for radio…" dialog, Enter away from the Cancel button is treated as OK, which can end or hide the wait while the port is still being watched. Meanwhile, clicks or keys that reach the main window can start a second connect.

Enter should press the focused button and otherwise act as the dialog's OK or default command. Only the wait itself, or Cancel, should end the waiting dialog. While a modal child is open, the parent should ignore input and not queue it for later.

Today the Qt dialog layer treats Enter as the OK command, or as a click on the default push button, no matter where the focus is. The old tests show this. In the main dialog, Enter on a focused "Co&nnect" only counts as an OK, and clicks stays empty. In the service dialog, Enter on IDCANCEL clicks IDOK. That is not what Windows users expect. On CWaitRadioDlg the inherited OnOK can close the dialog mid-wait. The main window also stays reachable while the waiting dialog runs, so a click on Connect or an Enter there could start a second connect after the first.

The behaviour I want has three parts. First, Enter presses the focused push button, and only away from the buttons does it fall back to the default button or, with none, to OK. Second, CWaitRadioDlg overrides OnOK with an empty body, so only the timer or Cancel ends it. Third, a parent drops commands while its modal child is up rather than queuing them. I could instead guard the connect handler with a "busy" flag, but that fixes only one button. The dropping belongs in the dialog layer so every modal run gets it. Escape stays the cancel command, and since Enter presses the focused button, pressing Enter with Cancel focused in the wait dialog now cancels, which is the right outcome. The existing modal test that pressed Enter on IDCANCEL must move its focus to IDC_BAND to keep testing the default-button path.

Edge cases. The keypad Enter has to behave like Return. Focus has to land on the first control in tab order at start, so that a bare Enter on the main dialog presses Connect. Input dropped during the modal run must stay dropped, yet a click after the child closes has to work normally. The dialog-layer test checks that last point with a follow-up click.

The tests should cover each of these. At the Qt dialog level, focused buttons get clicked and OK is used only away from them. A parent receives nothing while its child is modal. In the WaitRadioDlg unit test, the OK command to the waiting dialog, and Connect, Enter and Cancel sent to the main window during the wait, change nothing. The log shows exactly one "Button 'Connect' pressed." and one "Port COM1 opened at 115200", and no "Title bar button 'Ok' pressed.". End to end against the simulator with a delayed reconnect, Enter starts the connect. Then Enter on the waiting dialog with focus cleared, plus a Connect click and Enter on the main window, leave the wait window still up 200 ms later. I read the log file with ifstream and count the same lines.